When a second contact request arrives while the first request's dialog is still open, the new request replaces the dialog and overwrites the stored requester handle and address. The first request's handling is then left waiting on a view that has gone away. A request arriving while one is already on screen should leave the open dialog and its data alone.

Today `OnContactRequest` writes `m_request.m_from` and `m_requesterAddress` first and then assigns a fresh dialog from `openRequestToAdd` to `m_requestView`. That happens whether or not a view is already open. The coroutine still looping on `nextAction(*m_requestView)` for the earlier request loses its dialog. When it later reads the requester data, that data belongs to the newer request. `Messaging` has the same pattern for the received-message and send dialogs.

I plan to make the view member a small holder whose `open` takes a factory. It probably runs the factory only when nothing is open and returns null otherwise. The state writes go inside the factory, so a rejected open leaves the current request untouched, and the coroutine just `co_return`s. A plain "if already open" check at each call site would be easy to forget and would separate the state writes from the guard. The holder needs a `get()` and `->`, and `Messaging` switches to the same approach, which also stops a notification sound for a message that is dropped.

Tests should cover these points. A second request while a dialog is open keeps the first handle and address and opens no new dialog. After the first dialog closes, a new request opens normally.